The command-line tools (report pages, live screen, codes text, recording reader and writer) pull their fixed headings and the list of quantities from the GUI's form-texts header and from a CLI-only quantities header. The report code should not depend on the windowed UI for a few shared strings, and one list of quantities should serve the CLI, the GUI and the tests. The wanted outcome is that the CLI builds with no UI header, and that the captions it prints and writes do not change.

Today the report page code includes the UI form-texts header only to get the two fault-list headings, kLabel1 and kLabel2, which it puts at the top of the current and stored code sections. It also uses Quantities() and kQuantityCount from the CLI namespace to lay out the graph grid and to look up each graph's caption. The live screen follows the same pattern with kLabel11, and the codes text with kLabel1 and kLabel2. The result is that CLI code reaches into the UI layer. The quantity table lives in the CLI, so the GUI cannot share it without depending on the CLI in return. I am moving these texts and the quantity table into a neutral shared_texts module. The UI texts header keeps its names through using-declarations, so GUI callers stay as they are, and that is better than copying the strings.

In this file I switch the include to the shared page texts header and qualify kLabel1, kLabel2, kQuantityCount, Quantity and Quantities() with shared_texts. QuantityScales() now has size shared_texts::kQuantityCount, so indexing it by quantity still lines up. The same edits are needed in the recording reader and writer, the cycle collector, the live screen, the scales header and the wire-log test helper. A test should check that the headings in the codes text and on the report page come out byte-for-byte the same, and that the CSV header columns still come out in the same order.